The CLI commands that process a sound file (the hearing simulation in runAudrin, and sound adapt) each repeat the same code that turns WAV-reader and file failures into input errors. Each command should report these failures the same way from one place, so the messages stay consistent and new sound commands get this behaviour without copying it.

Today runAudrin wraps RunHearingSimulation in its own try block. It catches audrin::WavReaderError and rethrows it as an InputError whose message is the quoted input path, a colon, and e.description(). It catches FileError and rethrows it as an InputError built from e.what(). runAdapt has exactly the same two catch clauses around AdaptSound. I want this mapping in one helper, withSoundErrors, declared in cli/SoundErrors.h. It takes the input path and a callable, and the call sites become a single lambda. A macro or a shared catch block would also work, but a function that takes a lambda keeps the capture-by-reference call sites readable and still leaves the mapping testable.

The helper must produce exactly the same messages and rethrow only these two exception types. Any other exception has to pass through untouched. Once the try block is gone, the audrin file may no longer need the cWavReader.h or TextFile.h includes. The adapt file is dropping them, but here I still need to check what else in this file uses them. Tests should check that a malformed WAV gives an InputError whose message carries the quoted path, that a FileError message passes through unchanged, and that a successful run still returns kExitOk.